Opening a saved report from the preview window freezes the interface with no feedback while a large file is read, and the read cannot be stopped. Loading a big report, such as a table of about a million rows, should show its progress and let the person cancel it cleanly, without any error appearing.

Today BtnLoadClick calls CargarInforme(nombre, leido, &motivo) directly. On a large file this blocks the UI thread until the whole read is done. When it fails, or when the result has no pages, it shows an AvisoError containing motivo. I plan to route the load through a variant that shows progress and takes `this` as the parent widget, declared in reports/engine/carga_con_progreso.h. I want this in the engine so the preview does not drive a dialog itself and other forms can reuse it. That header and its implementation still need writing and adding to the build.

Cancelling needs its own handling. I plan to signal it as a false return with motivo left empty. The form then returns silently instead of showing an error with empty parentheses. This only works if every real failure path sets a non-empty motivo, which I have to check in the loader. The empty-pages check keeps working as it does now. A test should check three things: a cancelled load leaves motivo empty and raises no warning, a corrupt file still reports its reason, and a completed load gives the same result as CargarInforme.